The TwoWindows test TheJournalIsOnlyItsOwnersUntilItDies is flaky. It waits only until the first leftover file is gone before planting the leftovers again. The first program may still be removing the second one and can delete the freshly planted copy. The test should wait until both leftovers are gone.

Right now, once the lock file starts with the first program's pid, the test waits with Eventually until leftovers[0] no longer exists. Then it calls plantLeftovers() and starts the second program. The first program probably lists the leftovers and then removes them one at a time. So when the first one disappears, the second may still be pending. If plantLeftovers() writes leftovers[1] again before that removal happens, the first program deletes the new copy under the name it already listed. The second program then starts without the leftovers the test expects, and the test fails only sometimes.

The fix I want is to widen the Eventually condition so it requires both leftovers[0] and leftovers[1] to be absent. I'll add a comment explaining why both are needed. I prefer this to adding a sleep or sync point because it stays deterministic and needs nothing from the program under test. If plantLeftovers ever creates more than two files, this condition has to list them as well.